When a reader is handed one volume of a split archive ("x.001", "x.z01", "x.r00", "x.part2.rar"), or an archive that was cut short, it fails with a generic error. Users should be told which case it is. A ZIP volume that happens to open must not be mistaken for the whole package.

Today the archive reader header declares the open, close and name helpers such as archive_reader_is_archive_name and has_suffix. It has nothing that classifies a failure. Once libarchive gives up on a split volume or a truncated 7z or ZIP, the caller only has libarchive's error text. That text cannot tell the user "this is part of a set" apart from "this file is damaged". I want one classification, split or incomplete or none, that the rest of the code can share. I plan to declare it here and implement it in its own archive_split.cpp. It needs the raw input, so I describe that as a small struct holding either a path or a memory buffer. That way file-backed and buffer-backed readers both fit. The error text is passed along too and may be null.

The evidence ranks like this. First the archive's own structure: ZIP and RAR say whether they are a volume, and 7z and ZIP structure can show truncation. Next comes the volume naming pattern, and last the libarchive error text. There is one edge case: a ZIP volume can open cleanly and list entries that look like a package. So I add a separate check for after opening, driven by the ZIP end record. Paths that are not regular files must never be opened for reading, because a FIFO or device would block or misbehave. Tests should cover each volume name form, buffer input, a null error, a truncated 7z and ZIP, a cleanly opening ZIP volume, and a non-regular path.